Label printing applies the wrong printer's calibration and can use stale choices. The preview reads the view's own start position and marker fields, while printed pages read the separately stored print settings. These can disagree, so a job may print with an old start slot, old cut or dotted marks, or another printer's offsets. The preview and every printed page should use the same current choices, and the calibration should follow the printer actually receiving the job.

Right now CAPrintingView keeps `_nStartFrom`, `_bDrawCutMarkers` and `_bDrawDotMarkers` as private fields. CALabelPrintingView uses these in preview, but in print mode it reads `printSettings()`. It also always takes the calibration from `printSettings().printerName`. Only CADYMOPrintingView has a `printerForPainter` that prefers the name on the target whose device the painter draws on. My fix is to make `m_settings` the one record. The start, marks and printer accessors will read and write it, and the old fields go away. I'll move `printerForPainter` up into the base class so the label view can pass the painter into `calibrationTransform`. `effectiveStartFrom` then only forces slot 1 in calibration mode.

Edge cases. A PDF target names no printer, so the fallback to the settings' printer name stays. `setPrintSettings` has to keep the current `copies`, because the document map was built for it and only `setCopies` rebuilds the map. So `setCopies` must also write `m_settings.copies`. A test should pin down two things. First, preview and print agree on start and marks after these are changed. Second, calibration follows the target's printer name over the settings' name.